The operators that write and read a scanner option to and from a QDataStream only work inside the device-wire namespace. Code elsewhere, and Qt's own container streaming when it sends a list of options, probably cannot find them, so sending options fails to build or needs awkward workarounds. A ScanOption, alone or in a list, should stream from any namespace. The wire format and the way a bad option kind is read back must stay exactly as they are, so both ends still agree.

Right now the stream operators for ScanOption are inline functions declared inside mirl::scanner::devicewire, next to the frame helpers. ScanOption itself lives in mirl::scanner, so argument-dependent lookup searches mirl::scanner and never reaches devicewire. A call written inside devicewire finds them by ordinary lookup. A call from any other namespace does not, and neither does the generic operator<< or operator>> that Qt's containers instantiate for element types. That is probably why streaming a list of options, or streaming one from test or host code, breaks.

The fix is to move both operators, unchanged, into mirl::scanner, in the same header and before devicewire opens. That makes them part of the type's interface, so lookup finds them wherever a ScanOption is streamed. I prefer this to adding using-declarations at each call site or putting the operators in the global namespace. Using-declarations spread and are easy to forget, and global operators work through unqualified lookup only by luck and can clash. The bodies stay as they are. Field order, the qint32 casts for kind and count, and the rule that an out-of-range kind becomes Kind::Group are all untouched, so both ends of the wire still agree. I need to check there is no second definition of these operators anywhere in mirl::scanner, or the two would be ambiguous.

A test should stream a list of options from outside devicewire, read it back, and compare every field. It should also write a kind below zero or above Group and check that it comes back as Group. Any existing devicewire code that used the operators should still compile without edits, because unqualified lookup from devicewire still reaches the enclosing mirl::scanner.